The chart window opened from the results viewer has two problems. When several saved rows are drawn together, the series cannot be told apart reliably: each needs its own colour and a name in the legend, and none of them should be mistaken for the green, orange and red control lines. The window also forgets which column was charted, so every time it opens it falls back to the default column. The viewer should remember the column chosen last time and open the chart on it.

Today `TViewDB::Button5Click` builds a `TChartForm` from the grid, runs it modally, and drops it. Nothing carries the chosen column over to the next opening, so it always starts on the default column, "activity_l" in the test data. The viewer already has `remembered_choice` and `remember_choice` for other settings. I plan to use them under a settings key for the chart column: call `show_column` with the stored value before `exec()`, and store `chart.column()` after it. `show_column` probably needs a look to confirm it ignores an empty or unknown name, because the first run has nothing stored.

On the canvas side, series colours come from Qt's default theme, so they can repeat or come close to the control-line colours. I will give each series a colour from a fixed palette that leaves out green, orange and red, cycling through it by series index. I will name each series in the legend, capping how many legend entries show so a long listing does not crowd the plot. I am also moving the x axis from milliseconds on a date-time axis to seconds with rounded time ticks, and drawing the trend in time order, but the test does not exercise those parts.

The existing test checked only that the chart had 8 series, which says nothing about colours or names. I will replace that check. For each name in `chart_shown().series`, the test should find a chart series with that name, confirm its legend marker is visible, and collect its colour. Four saved rows must give four distinct colours. The same test also opens the viewer's chart twice through a single-shot timer on the modal widget. The first opening must show "activity_l" and then switch to "p2". The second opening must start on "p2".